On unrooted prize-collecting Steiner instances, the bound-based reduction test judges all trees together on one unrooted ascent. It misses deletions that hold once trees are split by the first prize node they contain. It also cannot tell when some optimal tree must hold a particular node, which would let the instance be rooted there. The test and the reduction loop should prune further this way and, when they can, name such a node and optionally root at it. The oracle tests must show that the optimum is still kept, both with the feature on and with it off.

Today PCBoundTest runs one dual ascent on the unrooted digraph and deletes what its bound rules out. In the tests, the prize-reduction oracle checks that BoundTestKeepsTheOptimum holds on generated instances. The loop test turns tiedDistances and fixPrizeNodes on or off by seed. Nothing in the file exercises splitting trees into classes by their first positive-prize node, or rooting at a node every optimal tree holds. The library side will add rootedClasses, heldByAll, classNodes/classEdges and classAscents to PCBoundTest, and rootedClasses and rootAtHeldNode to the loop. The tests have to cover both.

The argument is this. Order the positive-prize nodes by falling prize. A tree whose first prize node is ti pays the prizes of t1..t(i-1) and is a tree of the instance rooted at ti with those nodes removed. Each of the first k classes gets a rooted ascent. The rest share one unrooted ascent on the instance without t1..tk. Anything every class deletes can go. When the classes after the first cannot beat U, an optimal tree holds t1. Rooting there keeps the optimum if t1's prize goes to 0 and t1 leaves the terminals. I want tests that check exactly these two claims on the oracle's brute-force optimum, and don't just trust the proof.

For the new test, I run 90 seeds. For each seed I run classes = 0 and one of 1, 2 or 16, picked by seed % 3, so that a single class, two classes and many classes all get covered. After each run I check graph consistency and that the optimum is unchanged. With classes off, or on RPCSTP (already rooted, so the classes don't run), classAscents must be 0 and heldByAll null. When heldByAll is set, I root the instance the way the loop does: set rooted, set root, zero the prize, remove the node from terminals. Then I check the optimum again. The test also needs two checks that it isn't idle. First, held must exceed 5 on non-rooted kinds. Second, the classes must delete something on PCSTP, except for one-two weights, sparse prizes, and real weights with huge prizes. In that last case the rounding margin on sums near 1e9 swamps every difference between trees. The loop caps such prizes before its bound test anyway.

In the existing loop test I also vary the new knobs by seed. One seed in eight turns the classes off (rootedClasses 0 when seed % 8 == 3, else 16), and one in eight turns off rooting at the held node (seed % 8 == 5). So the loop runs with the classes on and rooting on for most seeds. That matters because rootAtHeldNode defaults to off, and the oracle should still cover that path. The loop also has to update prizeTerminals and mark the instance rootedByReductions. The test's manual rooting only mirrors the fields an optimum computation needs, so this part of the loop is probably covered through the loop test's own optimum comparison.

A few edge cases to keep in mind. heldByAll could point at a deleted node; I assert it is not deleted before rooting. Ties in the bound are where the "worth at least U and B holds t1" branch matters. The uniform-weight instances produce those, so they belong in the held count. The tolerance stays relative, 1e-9 times max(1, |optimum|), the same as the neighbouring tests.